A number that `from_chars` reports as out of range is classed as too large or too small. The exponent is read with `strtoll`, which saturates on a very long exponent, and the saturated value is then added to the digit position, where the sum can overflow. An exponent with very many digits should still be classed correctly, on either side of the range and with either sign, without overflowing. This matters because such text comes straight from input files.

`IsTooLarge` walks the number body to find the decimal exponent of its first significant digit. That position comes from the integer digit count, or from the leading zeros after the point. It then copies everything after the exponent marker into a `std::string` and passes it to `std::strtoll`. On overflow `strtoll` returns `LLONG_MAX` or `LLONG_MIN`, and `magnitude += exponent` then adds the digit position to that extreme value. A body with many integer digits and a huge positive exponent overflows a signed `long long`. So does a pure fraction with a huge negative exponent. The temporary string per call is also wasteful.

Instead of clamping `strtoll`'s result afterwards, I want to read the exponent digits myself and stop growing the count at a cap well below the `long long` limit. No text can hold enough digits to bring a larger exponent back into range, so saturating changes no answer. `magnitude` itself is bounded by the text's length, so adding a capped exponent keeps the sum meaningful. I strip an optional sign, accumulate the digits, and negate if needed. I still need to check that the last multiply-and-add before the cap cannot itself overflow: a value just under 10^18 times ten is past `LLONG_MAX`. With the parsing done locally, `<cstdlib>` is no longer needed.

The code still assumes `from_chars` only reports out of range for a well-formed body, so the exponent has at least one digit. Tests should cover: a huge positive exponent (too large); a huge negative exponent (too small); many integer digits with a huge negative exponent; and a long run of leading fraction zeros with a large positive exponent. They should also cover an explicit `+` sign, and exponents with twenty or more digits, including ones just past 18 digits.